Some source files no longer match the project's formatter style. Wrapped expressions line up their continuation lines under the first operand. Long calls are split where the formatter would keep them on one line. Trailing comments on member lists are padded into columns. Running the formatter therefore rewrites these files, which hides real edits in diff noise and makes review harder. I want the broad-phase source, and the files around it, to be exactly what the formatter produces, so that a format run on them changes nothing. Behaviour must stay the same.

Several long conditions in the broad-phase file wrap onto a second line that is aligned under the start of the right-hand side. These are the motion bits in atRest, the stays test in BroadPhase::prepare, and the inside test in drawCamera. The ternary in nextAfter breaks after the question's first branch and aligns the colon under the question mark. In eventsAsCallee, the upper_bound expression assigned to k is split before the subtraction, even though the whole statement fits within the column limit. The formatter style the project now uses does none of this. It breaks after the assignment or gives continuations a plain extra indent, and it keeps a line whole when it fits. So each of these spots is a place where the file and the formatter disagree.

I could instead change the formatter settings to keep operand alignment. But the neighbouring files are being brought to the same style: unpadded trailing comments in the header's Spot, Flag and member lists, and long b2Vec2 calls in the benchmark wrapped at the limit. That makes one consistent style the point, and bending the configuration back would leave those files in conflict. So I re-flow these statements to the formatter's output and leave the configuration alone.

The edge case that matters is that nothing but whitespace and line breaks moves. Every token, operator and parenthesis in atRest, prepare, nextAfter, eventsAsCallee and drawCamera must stay in the same order. That way precedence and meaning cannot shift. For example, the `&& !((state & resting) && spot.shrinkable)` clause must remain part of the same conjunction. Joining the k assignment onto one line shortens the file by one line, which is harmless. I should run the formatter over the whole tree rather than hand-edit, so that no other spot is missed. Then I should check the result for any non-whitespace difference.

For verification, the build should come out the same and the existing simulation and broad-phase tests should pass unchanged. The real guard is a format check: running the formatter in dry-run or check mode over these files must report nothing. Wiring that into the usual checks would probably keep the drift from coming back, though where that check lives still needs a look.